The Win32 layer on Linux has no way to ask what kind of thing a name is, and no way to rename a file in one step. Code that keeps saves or settings needs both. It writes a new copy, checks what is already at the target, and then swaps the copy in. GetFileAttributesA and MoveFileExA should behave as their Windows counterparts do for this case. The attribute query must describe a symbolic link itself and not what it points to. The rename must refuse to overwrite unless replacing is asked for.

The system-query file answers questions about the language, the Windows version, free disk space and whether a folder is empty. It has nothing about a single name's attributes and nothing that renames. Callers that write a file elsewhere and then swap it into place therefore have nothing to call.

For attributes I use lstat rather than stat, so a planted link is reported as FILE_ATTRIBUTE_REPARSE_POINT on its own instead of taking on its target's type. A folder maps to FILE_ATTRIBUTE_DIRECTORY and a regular file to FILE_ATTRIBUTE_ARCHIVE. Anything else (FIFO, device, socket) maps to FILE_ATTRIBUTE_SYSTEM. FILE_ATTRIBUTE_READONLY is added where the owner lacks write permission. A NULL name gives ERROR_INVALID_PARAMETER. Any other failure returns INVALID_FILE_ATTRIBUTES, with the last error converted from errno through Native::LastErrorFromErrno.

For the rename, plain rename() would always overwrite. Checking for the target first and then renaming leaves a gap between the two steps. renameat2 with RENAME_NOREPLACE makes the no-replace case one atomic call. With MOVEFILE_REPLACE_EXISTING the flag is dropped and an existing target, including a link, is replaced and not followed. Any flag besides MOVEFILE_REPLACE_EXISTING, and any NULL name, is rejected with ERROR_INVALID_PARAMETER. Because this is only a rename, it works within one file system. The win32 header needs the attribute constants, INVALID_FILE_ATTRIBUTES, MOVEFILE_REPLACE_EXISTING and both declarations. I still need to check that the errno mapping gives ERROR_ALREADY_EXISTS for EEXIST, as the header promises.

Tests should cover the attributes of a link, a folder, a read-only file, a FIFO and a missing name. They should also cover a rename that refuses to overwrite, one that replaces a file and one that replaces a link in place, plus an unknown flag and NULL arguments.